The main window's Quarantine command has no test showing what it does. Choosing it should open the quarantine view, list the items actually held in quarantine, and return to the main window when the user presses Back. A regression here would leave users unable to see or manage files that a scan has set aside, and nothing would catch it. Separately, the Full Scan test checks scan-log text in a specific byte encoding, which ties a window test to the log's format. The main window tests should check the window's own behaviour.

Right now the fixture's fake scan function builds a ScanLogWriter on the store and adds it to the ScanEvents next to the view. FullScanCancelledOpensNothingAndOkRunsTheScan then reads Runeskop.log and searches for "Full scanning" as raw two-byte characters. That checks the log writer's output format, not the main window. The window's job is to ask the question and start the scan, and `scanned_` already records that. So I'll have the fake scan send events only to the view, drop the log read, and swap the scan_log_writer include for the quarantine headers. Log content probably belongs with the log writer's own tests, and that still needs a look.

For the new Quarantine test I want a real quarantined item, not a mocked list. I write a small "MZ" file into the store and quarantine it with platform::QuarantineStoreFile under a threat name. I keep the returned id so I can check that the dialog lists that exact record. The test then builds the window and calls OnCommand(ids::kQuarantine).

OnCommand opens the dialog modally, so the call blocks until the dialog closes. I could add a hook to MainWindowServices to hand the dialog back to the test. Polling is simpler and leaves production code alone: a QTimer every 10 ms reads QApplication::activeModalWidget, tries a dynamic_cast to ui::QuarantineDialog, copies the record ids from Lines(), and presses Back with PressSoftKey. The cast matters because the timer can fire before the dialog is up, or while some other modal is active, and in those ticks it should do nothing.

The test should pin down three things: the dialog shows exactly the one quarantined id, Back closes it, and control returns to the window. If the command opened nothing, OnCommand would return at once and `seen` would be empty, so the test fails cleanly instead of hanging. EXPECT_TRUE on the soft-key press reports a missing Back key. I'll also update the header comment so it describes what this file now covers.